The same "write everything to a file descriptor, retry on EINTR and short writes" loop is copied into at least four places. That covers the entry's error and usage output, the record module's stderr printer and its FfmpegChild pipe writer, and a terminal helper. The copies differ in how they treat errors, and any fix has to be made in each one. We want one shared routine that every caller uses. Callers that have nowhere to report a failure should explicitly drop its result.

Right now this file has its own anonymous-namespace write_all that returns void. It loops over ::write, retries on EINTR and gives up silently on any other error. print_unsupported_notice, print_error and the parse-failure path in run use it to send cli.error().out to stdout and cli.error().err to stderr. The record module's print_stderr and FfmpegChild::write repeat the same loop, and the terminal code has a private write_all that returns std::expected<void, IoError>. That last one is the best of the copies because it reports the first failure through io_error_from_errno. I'll move it into the shared IO header next to IoError, with its declaration, and delete the private copies.

Here the shared write_all returns an expected, so the callers need (void) casts. That keeps the choice to ignore failure explicit, which matters because these paths report errors and have nowhere left to send their own. The outcome doesn't change: the function still stops at the first failure and the return status stays as before. FfmpegChild::write goes from a span of uint8_t to a string_view through reinterpret_cast and keeps returning the error. Tests should check that short writes are finished, that EINTR is retried, and that a closed pipe gives the errno-based IoError.